Every press of a count button in the card list formats its totals as text and reads them back as text. The totals are kept only as caption strings, and the press also snapshots all captions to see whether anything changed. A press should update its totals without that text round trip. The captions must read exactly as before, and two sets of totals showing the same captions and colours must still compare equal.

Today `Totals` keeps one `QString` per label, and `caption`/`setCaption` read and write it directly. The defaulted `operator==` compares the caption strings and backgrounds member by member. So a total is a number only while `add` works on it. The press handler makes this worse: it copies all six captions before a press and compares them after. I plan to store a whole number alongside each caption with a flag saying it is exact. `caption` will format the number on demand, and `setCaption` will store the text and clear the flag, so an arbitrary caption still wins.

The defaulted equality no longer fits. It would compare stale numbers behind non-exact entries, and it would call a caption set to "3" different from a total that reached 3 by adding. I will write `operator==` to compare each label's visible caption and background. `add` and `resetForLoad` in the implementation still need to set the number and flag. `add` on a non-exact caption probably has to parse the text first, as it does now. The press handler will record changes with a flag instead of caption snapshots. Tests should pin down that `caption` reads the same digits after `add`, that `setCaption` after `add` returns the set text, and that equality holds across the two representations of the same caption.